An upload has two failures that the tests do not pin down. If the server stops answering partway through, the upload should end with code 13 instead of hanging, and the server should keep only the blocks that arrived. If the page sets a proxy that cannot be used (port out of range or zero, junk after the port, an unsupported scheme, no scheme at all), the upload should end with 12 and nothing should be sent, either directly or through some other kind of proxy. Both cases need integration coverage.

The failure table in EachFailureEndsWithItsCode covers wrong digests, a closed port, the size limit and an empty file. It has no case where the server stays connected but stops sending. I am adding a "server stops answering" row. It tells the test server to "stall" at block 2 of a kTwoAndAHalf file and expects code 13, with kBlock held afterward. So the stall has to be caught as a timeout rather than leaving the transfer open. On the client side that probably depends on the new speed floor in the web client, and I still need to check that uploads set it.

For proxies, the web client's URL parsing now rejects ftp and socks5 schemes, ports of 0, 65536 and above, and ports with trailing characters. It also rejects a bare host:port. The earlier parsing quietly treated "ftp://other" as an HTTP proxy on port 80, which is exactly the "proxy of another kind" fallback I want gone.

At the integration level, UnusableProxyEndsWith12WithoutARequest sets each bad ProxyUrl on a fresh page and posts a 1000-byte file. It expects post_error with value 12 and removes the resume file between rounds. The list includes port 70000, port 0, the real port with an "x" after it, socks5 pointing at the real server port, and a bare host:port also pointing at it. The ones pointing at the live server port matter most, because falling back to a direct connection or a plain HTTP proxy would actually reach the server. To prove nothing went out, the test reads the server's /requests log at the end and requires every entry to target /requests itself. For that to hold, the server must start the test with an empty log, and I should confirm how the fixture resets it. The test also needs port() on the server helper.